Stroke codes are wrong for characters whose outlines draw a stroke curved or slanted. For 矛, the drawn 竖钩 reads as a turning stroke. The chooser then picks another standard's sequence because it fits the shapes better, although an independent second source gives the correct sequence and that sequence is among the dictionary's variants. I want a sequence that both sources agree on to be taken, and the outline's disagreement only noted. Sequences fixed by hand should get the same outline alignment and disagreement notes that chosen sequences get. Otherwise the tables carry wrong codes for common characters.

Today chooseStrokes keeps only the variants whose stroke count matches the outline. It turns them into class digits and picks the one that best fits the stroke shapes. If none has the right count, it builds digits from each shape's likely class, defaulting to 2. At the end it copies the digits to outlineDigits and records each 1-based stroke whose shape does not admit its class, substituting the shape's class. So the shapes alone decide between standards. A curved 竖钩 read as class 5 makes "znzzp" (54553) beat the correct "znzsp" (54523).

I'll give chooseStrokes an optional crossCheck string: the class digits from the second source, with a default of empty so existing callers are unaffected. If it matches one of the right-count candidates exactly, I take that candidate. I set variant to its original index, mark the result crossChecked, and skip the fitting. I don't let the cross-check override when no candidate matches. A mismatch confirms nothing, and the second source alone shouldn't invent a sequence. An empty crossCheck, or candidates being empty, falls through to the existing paths.

The outline alignment loop moves into a helper so three paths share it: the confirmed path, the normal path, and a new settledStrokes for sequences settled by hand. That way a confirmed or hand-set sequence still reports where the outline disagrees. For 矛 with 54523 confirmed, stroke 4 disagrees and outlineDigits reads 54553. The header needs the new crossChecked field and the declarations. The caller that reads the second source and passes its digits probably needs a look too.

Tests should cover several cases. Without a cross-check, 矛 still comes out 54553 and not crossChecked. With 54523, the result is crossChecked, variant is 1, digits are 54523, disagreements are {4} and outlineDigits are 54553. An unmatched cross-check leaves crossChecked false. settledStrokes should align the same way, and report no disagreements when every shape admits its class.